Several files carry their own copies of ASCII case helpers: a `lower` function and a case-insensitive string comparison. This file, which matches hosts against proxy-bypass style entries, has its own private `iequals`, and so do the handshake request and proxy endpoint code. The copies can drift apart. There should be one shared implementation of case-insensitive ASCII comparison, and host-name matching here should use it with no change in behaviour.

Today this file defines `lower` and `iequals` in its anonymous namespace. `iequals` returns false when the sizes differ and otherwise compares the strings byte by byte after folding A–Z to lowercase. `name_matches` uses it in two places. The first is an exact match when the entry, with a leading dot and a trailing dot each trimmed if present, has the same length as the host. The second is a suffix match when the entry is shorter and the host has a '.' just before the matching tail. The other files are already moving to a common `zelo/common/ascii.hpp` that provides `ascii_lower` and `equals_ignoring_case`. So I include that header, delete the local pair and call `equals_ignoring_case` at both sites.

I need to check that the shared `equals_ignoring_case` also returns false on a length mismatch and folds only ASCII letters. If it does, matching stays identical, including for bytes outside ASCII. `is_blank` and the rest of the helpers stay as they are. A test should pin down a few cases: mixed-case exact matches, a subdomain match like "A.Example.com" against ".example.COM", and rejection of "badexample.com" against "example.com" because the '.' boundary is missing.